The small-batch benchmark reports GL calls, GL state calls and redundant sets, but it gives no view of how many uniform values each batch uploads. It also says nothing about whether a frame copies whole render targets. Both are costs the device is now meant to keep down. The benchmark should report uniform uploads per batch and target copies per frame, so that regressions in either show up alongside the existing counters.

The benchmark renders a frame of 2,000 small indexed batches through the facility on the real GL device. It turns the device's Stats into counters: fps, GL calls and GL state calls per batch, draws per frame, programs built, redundant device sets, and redundant GL state calls from one audited frame. The device is changing in two ways. Programs now keep the last values sent for each uniform and upload a value only when it differs. Present no longer copies every frame into a front target. Stats probably gains uniformUploads and targetCopies counts. The benchmark is where per-batch costs are watched, so it should report both.

Uniform uploads go per batch, like the other GL call counters. Target copies go per frame, since a copy happens at present. I also want the header comment to describe the new counters. It should say that the redundant-uniform figure from the audited frame joins the two existing ones that must stay 0, which makes "last three". That figure is probably computed by the audit alongside redundantGL and still needs checking there. The facility test already pins targetCopies to 0 for a frame that starts with a clear. The benchmark just exposes the numbers.